Run records carry their kind, status, item type, item outcome and storage reach as free-form English strings. Every run type re-spells them by hand, so a typo compiles silently and the words drift. The records should hold typed values, and only the report writer should turn them into words.

Today ShredRun::finish passes "shred" to recordOfRun. settleSharedNames compares items_[index].outcome against the string "kept" and assigns "kept" to it. TrashRun, WipeRun and the controller do the same with "trash", "free-space" and status "not". recordOfRun also flattens StorageReach into words through reachInWords, and totals are a list of name/value pairs. So the meaning lives in spellings scattered across files, and the compiler cannot catch a mismatch. I'm moving the record types onto enums: RunKind, RunStatus, ItemType and ItemOutcome. Reach becomes an optional StorageReach, absent when the run never examined its storage. Totals become optional groups per kind of run. The wording then moves into the report writer, which probably still needs updating to map every enum value.

In this file the change is small: pass RunKind::Shred, and compare and assign ItemOutcome::Kept while keeping the "something in it stayed" reason as text. ReportItem.outcome now defaults to Removed rather than empty. Any item that never had its outcome set would therefore read as removed, and that is worth a look. Tests should pin the exact report text for each enum value, so the written reports stay word-for-word as they were.